The UDP socket receives IPv4 and IPv6 on one port. While IPv4 datagrams keep arriving, IPv6 ones seem to wait until the IPv4 queue is empty, so a controller on one family can be starved by busy traffic on the other. Reading should alternate fairly when both families have datagrams waiting. A test should guard this.

The socket carries both families on one port, and the existing test only checks that one datagram of each gets delivered. I suspect Receive looks at the IPv4 side first and keeps returning from it whenever something is queued there. If so, IPv6 is only served once IPv4 is drained. With a steady stream from one remote controller on IPv4, another one on IPv6 could wait indefinitely. That fits the work nearby on passes that yield and leave the rest for later. The fix is to stop Receive from staying on one family forever when both are ready. It can either alternate, or cap how many datagrams in a row come from one family before it checks the other. A cap keeps batching cheap and still bounds the wait. Whichever I choose, the timeout behaviour must not change.

The test needs to create the starvation condition directly. I'll queue an equal number of one-byte datagrams on each family, 150 each, interleaved. That count has to be larger than any per-family run, yet small enough that the default receive buffer holds everything without drops. Then I read all 300. I check that every read succeeds, that the counts per family come out even, and that the first IPv6 datagram arrives before the first 150 reads are done. If IPv4 had been fully drained first, that last check would fail. I tell the families apart by endpoint size, 16 for IPv6.